The screenshot program that drives the main window and saves it as a PNG only shows the window after "&Rhythm" has run. It never exercises the newer waveform view. That view can zoom with the wheel, mark where "&Play" starts with a left click, and follow playback with a cursor. The picture should show these: the waveform zoomed in around its middle, a play start set by a click, and, where sound output works, a short stretch of playback from that point.

Today the program seeds the generator, creates a sound, applies the Test curve, and draws a beat over the envelope picture (or learns the rhythm from a given file). It then clicks "&Rhythm", waits 200 ms, prints any prompt messages and grabs the window. Image1 is now a WaveView with wheel zoom, a left-press play start and a cursor timer, so the screenshot should reach those paths. I also set PeriodEdit to "0.25" before "&Rhythm". That value presumably gives period ticks that are easy to see; the right value probably still needs checking against what "&Rhythm" expects.

To zoom, I build a QWheelEvent at the view's centre with an angle delta of three notches (3 × 120) and send it straight to the widget. Sending it directly avoids depending on the cursor position or focus. Three notches should leave about half the sound in view. Then I left-click a quarter of the way across, which sets the play start because the sound is stopped at that point. Then I click PlayBtn and wait 700 ms so the cursor timer can run and the cursor moves from the start.

There is one edge case. On a machine with no sound server, playing may fail or do nothing. The exit status still depends on prompts.messages being empty, so I need to check that a failed play does not raise a prompt. Otherwise the run would fail there. The header comment gets updated to describe the added steps, and QWheelEvent needs its include.